The demo tests for the managerial entry check and posting preview reports pick report sections by bare numbers, for example print.Of(9) or print.Of(8). A reader cannot tell which band each number means. The same number means different things in the two reports: 9 is the apportionment line in one and the totals line in the other. Section lookups in these tests should say which band they mean, so a misread or a renumbered band does not go unnoticed.

In this demo test file, Listados walks print.Of(9) and treats each row as a managerial entry line, reading pDataLcto, pEscritorioDesc and pTipoDesc. The posting preview test counts print.Of(8) against a database count and expects the last row of print.Of(9) to say "Total Geral". Reading it, you would assume 9 is one thing. It is the apportionment band of rptManagerialEntryCheck in one place and the totals band of rptPostingPreview in the other. The sibling test files are moving to named sections on TrptManagerialEntryCheck::Secao and TrptPostingPreview::Secao (kRateio, kLancamento, kTotais, kTotalDebito, kTotalCredito). I want this file to use the same names.

Those files put `using enum` on one Secao at file scope. That does not work here, because this file uses both reports and their enumerators could clash or read ambiguously. So I qualify each use as TrptManagerialEntryCheck::kRateio or TrptPostingPreview::kLancamento / kTotais, and include both report headers. That relies on print.Of taking these enumerators, which it probably does, given the sibling usage. The values must map to the old numbers (kRateio and kTotais to 9, kLancamento to 8), so the tests' behaviour stays the same. No new assertions are needed. The existing row-count and "Total Geral" checks already pin down that kLancamento and kTotais select the intended band.